The command-line chart drawing needs to be shareable with a coming songbook command, which draws several songs into one book and has to start Qt the same way. Today the chart command does all of this inline. It picks the offscreen platform when no display is set, quiets Qt's own set-up chatter, creates the Qt application and reports a music-font warning. The look options (transpose, key, chord style, no intro, no verse) are also unpacked field by field. Both commands should behave identically on a headless machine and honour the same look options, without either copy drifting from the other.

RunChartCommand currently does a lot of setup itself. It calls ChooseQtPlatform, which sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then installs QtMessages, which drops debug and info messages and anything mentioning XDG_RUNTIME_DIR and prints the rest to standard error with a "zimbrel-cli: Qt:" prefix. Next it builds a QGuiApplication from a fake argv named "zimbrel-cli", and finally it prints CMMusicFont's warning if there is one. A songbook command in the same zimbrel-cli-chart program would need every one of those steps in the same order. Copying them would be the obvious mistake, so I'm moving them into a small RAII object, CliChartApplication, declared in cli/ChartApplication.h. RunChartCommand just holds one instance as a local.

The object has to live for the whole drawing. It must be constructed after MakeOutputFolder succeeds, just as the application is today, so that a bad output folder still fails before Qt loads. It must also outlast ChartDrawer. The QGuiApplication's argc has to stay valid as long as the application does, so the object should keep argc itself rather than take a temporary. The environment check has to happen before the application is constructed, or the platform choice comes too late. Once this is done, the QGuiApplication, CMMusicFont and cstdlib includes leave this file.

The second duplication is the look options. ChartRequest carried transposition, keyKind, chordStyle, noIntro and noVerse, and ExportOptions copied them one by one into a CMChartViewRequest. Now that ChartRequest holds a CMChartViewRequest named look, and the songbook request will hold one too, ExportOptions can pass request.look straight to ChooseChartView. I could have kept the separate fields and written a converter, but that would just be a second copy to keep in sync. The option definitions move into a shared DefineChartLookOptions, which also carries --notice, and the chart help text stays the same. One thing to check is any other code that reads the old ChartRequest fields, since it would stop compiling. That should probably be only the option-definition code.

For tests, a headless run of chart with DISPLAY and WAYLAND_DISPLAY unset should still write a PDF without needing QT_QPA_PLATFORM. An explicitly set QT_QPA_PLATFORM should still be respected. The XDG_RUNTIME_DIR note should stay off standard error. The --transpose, --key, --chord-style, --no-intro and --no-verse options should produce the same charts as before. A missing output folder should still fail before any Qt messages appear.